Filling a polygon with an 8 × 8 pattern brush is noticeably slow compared with a solid fill. Hatched and dotted fills over large areas, such as backgrounds and shaded regions, take much longer to draw than they should, because every pixel of every span is decided on its own. The pattern fill should run close to solid-fill speed. Output must not change at all: the pattern is still anchored at the brush origin, a one bit still shows the background colour and a zero bit the brush colour, and the dirty-rectangle bookkeeping stays as it is.

Right now `Canvas::FillSpans` walks each span pixel by pixel in the pattern case. For every x it shifts the brush row bits by `7 - ((x - brush.origin.x) & 7)`, tests the low bit, and picks between two precomputed ARGB values. It also fetches each row through `Row(span.y)`. The solid case already uses a single `std::fill` per span, which is why the two paths differ so much in speed. The per-pixel branch and bit arithmetic stop the compiler from turning the inner loop into plain stores.

My plan is to expand the pattern once per call into ARGB pixels, eight rows of sixteen, with each brush row written out twice. With that layout, starting at any phase from 0 to 7 in a row, the next eight entries are exactly eight consecutive pattern pixels. A span then becomes a run of `std::copy_n` of eight pixels from `line.data() + phase`, plus one final copy of the remaining count, which is under eight. I considered repeating the row to the full span width and doing one copy, but that needs storage that grows with the span, and the doubled 16-wide row is enough. Building the 8×16 table costs 128 evaluations per call. That is trivial next to any real fill, though it is pure overhead for tiny polygons.

Phase is `(span.left - brush.origin.x) & 7`, and the row index is `(span.y - brush.origin.y) & 7`. Both use masking rather than `%`, so negative offsets still land in 0 to 7, which matches the old code. A span shorter than eight skips the loop and takes only the tail copy, and a zero count copies nothing. I'll also take the surface data pointer and stride directly through `cairo_image_surface_get_data` and `image_.Stride()` in a local lambda. That keeps the address arithmetic visible in the hot loop and computes it in `std::ptrdiff_t` to avoid int overflow on large surfaces. It has to happen after `BeginPixels()`, and it needs `<array>`. Whether `Row` is still used anywhere else needs a look.

A test should fill spans with a known pattern and compare against a per-pixel reference. It should cover all eight x and y phases, including an origin to the right of or below the span start, spans of length 0, 1, 7, 8, 9 and over 16, and distinct brush and background colours so a swapped bit is caught.